The bundled sample sheet, examples/terminus-8x16.bmp, has no end-to-end test. The verbose trace sheetcut prints while cutting it into a font is never checked. Nothing shows that fontdump draws the same glyph pictures back from the resulting font. A change to tracing, cutting or dumping could quietly change what users see, and no test would fail. I want both font kinds, fixed and proportional, run on the real sample, with the trace held to a stored expected copy and the dump's pictures held to the trace's.

The present tests drive sheetcut and fontdump through small synthetic sheets such as in.bmp. They only check fragments, for example that the dump of ascii.fnt contains "glyphs: 95". Nothing runs the real sample through the full -v trace, and nothing compares the trace's drawn glyphs with what fontdump prints for the same font. So two tools that each render glyphs could drift apart, or the trace format could change, and no test would fail.

I'll keep each full -v output as a golden file under tests/golden, one per kind, named terminus-fixed.trace and terminus-proportional.trace, and compare r.out exactly. That catches any change in the trace text. I also need a second check that the two tools agree on the pictures. Their headers and metadata differ, so I can't compare whole outputs. Instead I take only the lines built from "o" and spaces, blank ones included, starting at a marker in each output. For the dump that marker is "code 20", the first glyph. For the trace it is "off = 0000". Lines before the marker, which may also be blank, get skipped that way. The catch is that text.find must succeed, or substr throws. The exact golden match already pins the trace, but the dump marker is my assumption and needs checking against fontdump's output.

The arguments follow the pattern of the existing tests, with the sample's own values: -s8,16, -c20,7e, -o0,5e, plus -nTER for the fixed kind and -p4 for the proportional one. The golden files must be generated and committed alongside, and SOURCE_DIR must be available to the test build. slurp reuses test::read_file. Both kinds run in one loop, and each failure message carries the kind's name.